Two test areas, the menu bar tests and the notification tests, each define their own helper for running a test under a temporary TZ setting. The copies differ in small ways. We want one shared helper that both use, so the time zone fix-up behaves the same everywhere and lives in one place.

Right now this menu bar test header declares its own menubartest::ScopedTimeZone. Its constructor saves any existing TZ in an optional string, calls setenv and tzset, and its destructor either restores the saved value or unsets TZ, then calls tzset again. The notification test header has almost the same class under mqtest. The only differences are bracing, naming and its unqualified getenv call, plus its own stdlib.h and time.h includes. Keeping two copies invites drift. I'm moving the class into a shared support header under a testsupport namespace. I could have had one suite include the other's header, but that would tie unrelated test areas together.

In this file I include the shared header and add a using-declaration for testsupport::ScopedTimeZone, so existing unqualified uses in menubartest keep compiling without edits. The notification test that called mqtest::ScopedTimeZone switches to the testsupport name. The restore logic must stay exactly as it is, including unsetting TZ when none was set before. The Berlin autumn-hour test should still pass as a check of that behaviour.